The fuzz harnesses for the client each stage their own copy of the program's Wardbank.db database. Every one copies it, sets its permissions, opens it and turns off synchronous writes in its own way. That duplicated setup should live in one shared place, so the harnesses stay in step and new ones stay short.

This harness's Store constructor copies WB_PROGRAM_DIR "/Data/Wardbank.db" into the temporary folder under kDatabaseFileName. It makes the copy owner read/write, opens it through data.Open, and aborts if the copy or the open fails. Later it runs "PRAGMA synchronous = OFF". The household/transfer harness repeats the same steps almost line for line. I want one helper, shared from the fuzz client directory, that takes the folder and the TDM1 and does all of it. If the pragma moves into the helper, each harness only adds its own rows and tables after the call.

Order matters here. SendJournal(data).Ready() still runs after opening, and the UserCode insert still follows it. The pragma probably has to be set inside the helper before anything writes, to keep the same speed. The helper must still abort when the copy or the open fails, since a fuzzer on a half-open database only reports noise. Both harnesses need the new include, and any other harness with the same copy-and-open block probably needs a look.